Today a cube can only be wired the way each chip kind assumes: the ATmega8535's own pins, or the boards' D2-D10, A0-A2, A3-A5. Users who wire their own cube differently, on other pins or at other levels, cannot build or simulate for it. They need to describe their own wiring and have builds use it.

Right now the chip code only answers where a wire sits through LedPin, LayerPin and ButtonPin, and it keys them on the Wiring enum. The simulator and the compact-source generator call these with chip.wiring. The levels are also built into the code: LEDs lit low, layers on high, buttons pressed high. Because of that, nothing can hold a user's pin choices. I will keep those functions and add a default PinWiring built from them. Each Chip then carries an optional user wiring, and WiringOf returns the user's wiring or falls back to the default. That way every consumer asks a single question, and chips without a wiring behave as they do today. WithWiring follows the same pattern as WithClock.

The name is stored in a fixed char array so that PinWiring keeps a defaulted ==. NameWiring has to zero the array and copy at most size minus one bytes, so the name stays NUL-terminated and over-long names get cut short. A test should check that DefaultWiring matches the per-line functions on both wirings. It should also check that WiringOf prefers chip.pins, and that an over-long name comes back truncated. Chip equality now compares pins too.